The fault sweep in our tests always counts and fails every kind of OS call together. So a test cannot walk through only one kind, such as every flush of a run, one by one. Failures during flushes, which probably matter for how books survive a crash, cannot be covered on their own. Tests need to pick which call kinds a sweep counts and fails.

Today sweepFaults arms xbase::os::failCall with FaultAll twice. The clean run uses it to count calls. Each injected failure at point n uses it again. A FaultRun cannot narrow this, so the call count and the failure points always cover every kind of call. A test wanting each flush to fail in turn would have to sweep every call, and on a long run faultPoints probably thins those out. I'll give FaultRun a field for the kinds to count and fail, defaulting to FaultAll so existing runs behave as before. Both the counting call and the failing call must take it, or the failure points won't match the calls actually counted.

Outside this file, the base-year test builds a FaultRun and sweeps it as before. It then sets kinds to FaultFlush, raises first to 1000 and sweeps again. FaultRun and faultPoints probably need a look so that a first value reaches the points used. The test should pin down that, after each failed flush, the books match the snapshot they started from or the settled state.